In the files we send, amounts that sit exactly on a half cent sometimes come out one cent low. For example, a unit price of 14,5 cents is written as 14 instead of 15. Every amount written to the sent files should be the decimal it stands for, rounded half away from zero, so that the files agree with what the screens and reports show.

Right now centavos multiplies the double by 100 and calls qRound64. A value like 0.145, left by dividing a total by a quantity, is stored in binary slightly below 0.145. The product lands just under 14.5 and rounds down to 14. qRound64 does round halves away from zero, but only on the binary value it receives, and that value is not the decimal the user meant. Other places have the same problem: Arredonda uses llround, FormataFloat uses QString::number, and promotion validation compares raw floats. So I'm putting the rounding in one shared helper in core/Arredondamento.h. That keeps the file, the grids and the validation in agreement, rather than each caller adding its own epsilon.

Here centavos becomes zeros(Centavos(valor), largura). The zero-padding and the width behaviour stay as they are. I should confirm that Centavos handles negative values symmetrically. The tests should cover 0.29/2 giving 15, 0.21/2 giving 11, and a discount of 1.005 being written as 101.